Hole names are turned into result file names, and a long name is cut by its number of UTF-16 units only. That can leave a name made of wide characters (CJK, euro signs, emoji) longer in bytes than the file system allows. It can also split a surrogate pair. Long stems should instead be cut by both their character count and their encoded byte size, never in the middle of a character. Numbered duplicate names should follow the same rules.

Today SafeFileStem ends with stem.left(MAX_FILE_STEM). That limit counts QChars, not bytes. A name of three-byte characters can therefore pass the character limit and still go past the byte limit for a file name once QFile::encodeName turns it into the file system's encoding. Cutting by QChar index can also leave a lone high surrogate behind. I want a small helper, CutFileStem(stem, characters, bytes). It steps one character at a time, taking a high surrogate together with the unit after it, and adds up the encoded size. It stops before any step that would pass either limit. SafeFileStem then uses it with MAX_FILE_STEM and MAX_FILE_STEM_BYTES, and keeps the trimming and the "_" fallback.

The helper is public because TResultFileNames::Claim cuts the stem again to make room for a "_N" suffix. It should call the helper with both limits reduced by the suffix length, so the same rules hold there. Tests should cover these cases: repeated "井", "€", "𝄞" and "a" each yield the expected number of whole characters and stay within the byte limit; a short name stays whole; and a surrogate pair is never split by either limit.